When a new Word document is registered as part of the check-in flow, the registration should carry the name chosen in Save As. That name is the file name in capitals, in its case folder. Today the end-to-end test only checks that a registration happened, not what it was registered as. A wrong or missing name would go unnoticed.

The RegisterCheckInAndCheckOutInWord case loops over scenarios, clicks through the Word entries, and then compares the count of "RegisterHalvo" posts with the count before. That proves a request was sent when c.registered is set. It says nothing about which file the request names. For a brand-new document (Doc::New) the name comes from the Save As step, so that is the case where a regression in picking up the saved name would slip through.

I will add a check for new, registered documents only. It takes the last RegisterHalvo request and asserts two things. FILE.FILE_NAME must equal "DOC<n>.DOC", the capitalised file name. The request must also contain the path fragment "/case<n>/". Existing documents are left alone because their name does not come from Save As. I stream the whole request into each failure message so a mismatch is easy to read. I need to confirm the scenario index n matches what the Save As step types, and that the request escapes the attribute quotes as I expect.